The check that refuses to treat a drive or share root as a folder to empty lives privately in this file. Other code that deletes folders needs the same guard. It should be one shared path helper, so every caller refuses roots the same way.

Today isRootFolder is a file-local function here. It strips the trailing backslash with withoutTrailingBackslash. It treats anything of two characters or fewer as a root, which covers "", "C:" and "\". For a path starting with two backslashes, it counts backslashes with std::count and calls the path a root when there are at most three. That count makes "\\server\share" a root and anything deeper not a root. Because the function is local, any other cleanup code would have to copy it. So I am moving it into the path utilities next to fileNameOf and joinPath, declaring it in the header, and taking a std::wstring_view like its neighbours.

With the local copy gone, this file no longer needs <algorithm>. The shared version counts separators in a plain loop and checks the UNC prefix with rfind at position 0, so the behaviour stays the same. Callers here should now resolve through the header (fs.h is probably the one). Tests should pin down "", "C:", "C:\", "\", "\\server\share" and the same with a trailing backslash as roots, and "\\server\share\dir" and "C:\dir" as non-roots.